The serializer for the referenced-document list (NFref) in the Ide group does not compile with clang 14. The loop over the refNF and refNFP groups is rejected. The code should build on clang 14 and still read and write both groups exactly as it does now.

Right now the loop unpacks each pair of tag name and TRefNF pointer with a structured binding, auto [tag, nf]. Inside the body, the lambda passed to r.Group captures by reference with [&] and uses nf. Clang 14 does not allow a lambda to capture a structured binding, so this fails to compile. GCC and newer clang accept it, which is probably why it went unnoticed.

The smallest fix is to iterate over the pair as a plain const reference and copy first and second into ordinary locals named tag and nf. Then the lambda captures real variables, and the rest of the body stays the same. That includes the produtor check against &ref.refNFP and the nNF != 0 condition. I could capture explicitly with an init-capture instead, but plain locals keep the body as it is. I'll add a short comment so nobody turns it back into a binding. No test changes are needed beyond confirming that a clang 14 build passes and that the existing round-trips for refNF and refNFP still pass.